The command-line tool can only make archives smaller by rewriting them where they are. Users want the smaller copies written into a separate folder via `-o`/`--output-dir`, while the originals keep every byte, their mode, times and inode. Nothing already in that folder may be overwritten, and a dry run (`-n`) must write nothing. Users also want `--fast` and `--max` to apply a named preset over the settings file, with other switches still winning. That gives a quick or thorough run without editing the ini, and the presets in the bundled ini must only name keys that exist.

Today the tool, as far as I can tell, works in place: each archive is repacked and, if smaller, replaces the original. The settings file is the only way to choose packers and effort. So trying the tool without risk means copying archives first, and switching between a quick and a thorough run means editing the ini. I want an output folder mode and two presets, and the tests that pin them down go into the existing `CliRun` fixture, which already runs the real binary on real archives.

For the output folder, the main promise is that originals are untouched. Comparing bytes alone is not enough, because a "write then rename back" approach would keep the content but change the inode or ctime. So I record `stat -c '%n %a %Y %Z %i'` for both archives before the run and require the same string after it. To make mode handling visible, the second archive is made with Python's zipfile at a low compression level, so that it has room to shrink. It also gets mode 4751 and a fixed mtime. The copy written into the folder must have the original's permission bits without the set-id bits, must be owned by `geteuid()`, must carry the original's mtime, must be smaller, and must hold the same content as checked by `ZipCheck same`.

The edge cases are where a naive copy would lose data. If the folder already holds a file of that name, or only a dangling symlink, the tool must not write through it or replace it. Both rows should report error, the exit status should be 1, and the file should still read "mine" with the link still pointing at "nowhere". If two archives from different folders have the same base name, the first one named must win even with `-j2`. That means name claiming has to happen in argument order, not in whatever order the workers finish. If the output folder is the archives' own folder, that is an error rather than a silent in-place rewrite. A dry run reports done for both archives and leaves the folder empty. After each case I also check that no stray files appear next to the archives and that `ScratchLeft` finds nothing left in the program folder.

For the presets, I read them from specially marked comment lines in the settings file, such as `// FAST: key = value`, so the ini stays valid for older readers. This is better than adding a second file or hard-coding values in the binary. The fixture writes a file whose packer does not exist, which makes the plain `-r` run fail with exit 2 and a "没有发现: no-such-packer" message. `--fast` clears that packer, so the internal libdeflate path packs the archive. `--max` names another missing packer, which shows it is really applied. The file sets `WORK-RECURSIVE = 0`, so `--fast` without `-r` must leave `sub/a.zip` alone, because a preset does not switch recursion on. Writing `-r` before `--max` checks that switches hold no matter where they appear. The fixture also has a descriptive line, "// Fast: no packer programs.", and a tightly spaced `//MAXIMUM:` line. The parser must probably skip the first and accept the second, but the exact matching rule needs a careful look when I write it.

I'll put the preset reading and key lookup behind small functions, `ReadPresetLines`, `SettingsKeyOf` and `FindSettingKey`, in new config headers. That lets a plain unit test check the bundled ini. The test pins the exact FAST and MAXIMUM lines and requires every FAST key to be a known setting, so a typo in a shipped preset fails the build instead of being ignored quietly. `TARVEX_BUNDLED_INI` needs to be defined for the test target, and the bundled ini needs those comment lines added.

Finally, the JSON output has to carry a per-archive status that the test can scan in order. The new test cases sit in their own namespace blocks after the existing tests.